The drawing-item base class still reads like a numbered table of virtual slots rather than an ordinary C++ interface. Every virtual carries a slot number, there is a "Reserved" operation that does nothing useful, and the colour shift is passed as three loose ints (hue, saturation, lightness) through both the virtuals and the item factory. The pressed flag is an int, although it only ever means yes or no, and the includes still point at the old resources directory. I want an interface that states its intent: one colour-shift value, a real boolean for pressed, no placeholder slots, and current header locations.

Today `DirectUI_Base` declares its virtuals with trailing slot comments from 0 to 11. It includes a `Reserved(intptr_t)` between the button handlers and `AdjustColors`. `AdjustColors` is pure virtual and takes `hue`, `saturation` and `lightness` as separate ints. `SkinCreateItems` threads the same three ints down to every item it builds, and `DirectUI_EventItem` passes them on again to its children. The ordering comments and the reserved entry only matter if something depends on vtable layout. Nothing in a portable header that is tested natively should, so the numbers are noise and the reserved slot is dead weight. I still need to search for any override or caller of `Reserved` before I drop it, but probably there are none.

For the colour shift, I could leave the three ints and just rename things. The trouble is that the triple travels through `CSkinBase::AdjustColors`, `ItemsAdjustColors`, `SkinCreateItems`, the event item's constructor and every item's `AdjustColors`. Each hop is a chance to swap two arguments without the compiler noticing. A single `SkinColorShift` passed by const reference makes the triple one unit. Its value-initialised form, `SkinColorShift{}`, replaces the literal `0, 0, 0` in `CSkinBase::RebuildItems`. I need to confirm that the type's defaults are all zero, so that this means "no shift" exactly as before. `CSkinBase` changes its own `AdjustColors` to match, so the whole path uses one signature.

`pressed_` is only set to 1 or 0 and read as a truth value in `Pressed()` and in `OnButtonUp`. Making it `bool` with a `false` initialiser lets `Pressed()` return it directly instead of comparing against zero. `DirectUI_EventItem` has to switch its assignments to `true` and `false`. I'll also check any other item class that touches `pressed_`.

The includes move to the new layout. `win_types.h` goes under `common`, the canvas and geometry headers under `skin/draw`, and the description base under `skin/theme`. These must line up with the other files being moved in the same pass, such as the window host now under `skin/platform` and the resource manager under `skin/theme`. Every concrete item (image, text, animate, and the others) overrides `AdjustColors`, so each needs its signature updated. Any direct caller of `SkinCreateItems` needs the same. A missed override would fail to compile because the base is pure virtual, which is a helpful safety net. An override in a class not built natively might only show up on Windows, though.

Tests should pin down behaviour, not layout. Adjusting colours on an owner should reach nested event-item children with the same shift. `SkinCreateItems` should still drop kinds outside the `accepted` mask. An event item pressed inside and released outside its rectangle should end not pressed, in the normal state, and without a click. Rebuilding items with a default shift should draw the same as the old zero triple did.